When the user closes the weighing program and confirms the "close" prompt, any weighings that arrive from the scale while the prompt is open are discarded without being asked about. Closing should only go ahead once the user has confirmed with every current weighing in view, so no unseen data is lost.

Today ConfirmClose asks once if m_Model.rowCount() is above zero, and only an explicit IdYes from m_MyMsg.Show continues. The message box is modal, but the serial port probably keeps delivering weighings into m_Model while it is open. After Yes, the code goes straight on to the disconnect notice and closes, so rows added during the prompt are lost without the user having seen them. I want to remember the newest row id before asking, then compare it afterwards. I'll use m_Model.Table().Id of the last element, or 0 when the table is empty. If the newest id has grown, I ask again, and I keep looping while rows exist. Comparing ids rather than counts also catches the case where rows are replaced or trimmed and the count stays the same. That assumes ids only increase, which still needs a check in weighing::RowId's allocator.

Edge cases matter here. If the table empties during the prompt, the loop ends. Declining at any round still returns false. Because the loop re-asks, a scale that sends continuously could keep the prompt coming back, though each new weighing does need the user's consent. A test should add a row while the box is open and expect a second prompt. It should also check that a Yes with no new rows closes after a single prompt, and that No on the second prompt keeps the window open.